The simulator's documentation says that setclientchannelgroup raises a notifyclientupdated event, and that sim_move can move a voice client into the channel it is already in. This is wrong. A channel group change should reach query clients only through the next client list, as other silent changes do. A move into the client's own channel should fail with error 770. The document has to say this, so that anyone writing against the simulator relies on neither event.

Today the document lists notifyclientupdated with client_channel_group_id among the events, described as going out like cliententerview, whenever setclientchannelgroup changes the group a client has in its channel. The simulator is losing that event: NotifyChannelGroup and the kUpdated case in Copies go away. The tests now expect nothing pending after the group change, and they read client_channel_group_id from clientlist -groups. A server is understood not to send such an update to query clients, so the document should say so. I could keep a note saying the event is missing, but the text already has a sentence for changes that reach query clients only through a new list. The clean fix is to drop the bullet and add "a channel group (setclientchannelgroup)" to that sentence, next to server groups and clientedit.

SimMove now refuses a move to the client's current channel with error 770, "already member of channel", and it neither moves the client nor sends an event. The sim_move entry should say error 770 for the channel the client is in. The tests should check that a group change sends nothing even to a connection registered for server and channel events, while the list still shows the new group. They should also check that a sim_move to the current channel returns 770 and sends no notifyclientmoved.